The HTML markup, CSS and colour commands are visible in the main window but stay disabled because nothing handles them. Users want them to run against the active document. The main-form wiring test must stop using the HTML link command as its example of a command that stays disabled.

Today the MainForm test CommandLineFilesAndTheDocumentsWiring checks, among other things, these two. ActFileSave has a handler, so it is enabled. ActHTMLLink has no handler, so it stays disabled. I am about to bind the markup, CSS and preview command groups in TQuarnfold::BindCommands, which is where the panel toggles are already bound. After that, ActHTMLLink gets a handler and becomes enabled, and the test's assertion breaks. The test still needs a command that has no handler. I am choosing ActPHPFormatLegacy, which probably stays unbound after this change. I still need to confirm that nothing else binds it.

I am keeping the assertion as it is and only swapping the example, because it still guards a real rule: an action with no handler must be disabled. Dropping the check would lose that. What the markup commands actually do belongs in the new command-level tests, which run them on a real document window, not in this wiring test.